When the listener is at its connection limit and has to evict idle keep-alive connections to admit new ones, it does not reliably free more than one slot. Several evictions in quick succession can all land on the same oldest idle connection, so later clients are refused or wait even though other idle connections could have gone. Stale entries for sessions that are already gone also stay in the idle queue. Eviction should take a different idle connection each time. Separately, the read and write timeouts are fixed, which makes these cases slow to test. They should be settable through the listener's options as ReadTimeout and WriteTimeout.

Today EvictOldest takes the lock, walks Waiting, and picks the first weak pointer that still locks. It does not remove that entry. The chosen session is then told to Disconnect, which only posts Close onto its strand, so it stays at the front of Waiting until it actually closes. A second eviction arriving in that window finds the same session again and "evicts" it twice, and only one slot is ever freed. Expired weak pointers at the front are skipped but never dropped, so they pile up. The fix is to take the victim out of the queue while still holding the lock. I'll pull the existing erase-and-clear logic into a LeaveWaiting helper that runs under the owner's lock, and have EvictOldest call it on the session it picks and pop_front the dead entries it passes. The destructor and SetWaiting(false) will use the same helper, though EvictOldest's pop_front of a dead entry erases it without clearing that session's FInWaiting flag.

Once a session is out of Waiting because it is being evicted, nothing should put it back. If its read path calls SetWaiting(true) before Close runs, it would re-enter the queue and be picked again. So entering the queue also has to check that the session is not already closed (FClosed, which Close probably sets). I'd rather do the removal eagerly here than make the Close path responsible for it, because Close is asynchronous and the race sits exactly in that gap.

For testing, the hard-coded ReadTimeoutSeconds and WriteTimeoutSeconds move into TOptions as millisecond durations that default to the old values. Start and Write then read them from FOwner->Options. A test should open the maximum number of idle connections, then open several more at once, and check with loopback helpers that each new arrival closes a distinct old socket. A short ReadTimeout should also make an idle connection close promptly.